The framing view only records a placeholder call for a wall and builds no members, and roofs get no trusses at all. Walls and roofs should be framed for real in that view. The ceiling builder also needs its floor, ceiling and soffit values, and the wall it works on, kept between uses.

At present this file defines only the four thickness and extension globals: gCeilingThickness, gFlooringThickness, gSoffitThickness and gSoffitExtension. SetDocStateMetricDefaults probably sets these. The ceiling builder also needs floor and ceiling elevations and extensions, a soffit elevation, a switch that joins soffits along runs of selected segments, and the wall it is working on. Those have no home yet. I will define them next to the existing thicknesses: gFlooringElevation, gFlooringExtension, gCeilingElevation (default 96), gCeilingExtension, gSoffitElevation, gSoffitConfig and gTheWallObject. The header declares them extern and forward-declares Objex. Keeping them in one place, instead of scattering statics through the builder, lets the framing code and the builder share them. Per the header's contract, the elevations and the floor and ceiling extensions are proposed afresh each time the builder opens. The thicknesses, soffit extension and join switch persist.

Elsewhere, the FrameWindowsAndDoors stub and its declaration go away, because framing now produces geometry. The road test should stop expecting that call. It should instead count wall plane objects with renderKind 37, and check a gable roof in framing view. That roof should give 6*8+5*4 truss faces in framing view and none outside it.